The long-run peak calculation, like other model code, still works on the raw stored plan and block records. Each caller has to trust that the record was cleaned first: start week a real Monday, rolled-over dates fixed, override keys made canonical. Blocks are also ordered by comparing start-week text. The peak calculation should take the plan and blocks in the model's own checked form, read once by the shared plan reader, so every core function sees the same validated blocks and dates.

Today `longRunPeaks` takes a `records::Plan` and a `records::Block`. It filters blocks with `inChain`, which needs a run lane, a marathon focus and a non-easy kind. It stable-sorts the candidates by `startWeek`, which is the stored text field, then walks outward from the block to find the neighbours that follow on, using `blockStart` and `blockEnd`. Nothing in the function itself makes sure `startWeek` is a clean Monday. It relies on the input reader's `checked` step having rewritten the text first, and ordering by text only works because that step normalizes it to ISO.

The model is getting its own plan and block types, which the record reader converts into. So I am switching the signature, `inChain`, the candidate vector, the sort lambdas and the loop over the chain to `ModelPlan` and `ModelBlock`. The sort then uses the model block's `start` field instead of `startWeek`. I am not keeping the records types and adding a conversion inside this function, because the aim is one reader of plans that every core function shares, not a fix-up at each call site. The header declaration changes to match.

`blockStart`, `blockEnd` and `runBlockFacts` have to accept `ModelBlock` for this to build, and I still need to check that they do. `peakKm`, `lane`, `focus`, `kind` and `id` must carry over with the same meaning. Tests should pin down several things: two back-to-back marathon blocks still form one chain whatever order they appear in the plan, a gap of a day or more splits the chain, an easy or non-marathon block gives an empty map, and a block whose `runBlockFacts` fails still gives an empty result.